The sheet and game-art tests mix two kinds of checks. Some pin what the race code depends on: pictures landing at the right place and size, a missing file being named, masks fitting their pictures, and explosion frames not spilling into the columns a neighbour borrows. Others judge the artwork itself, such as how large each explosion frame is and that the burst outgrows the flash and then dies down. Redrawing the fire should not break the build. The tests should keep only the checks the code relies on, fail readably, and read more tersely.

The GameArt test walks explosion frames 0 to 16. For each frame it checks that the picture has no stains outside its mask over a 75 × 75 cell. It then scans a 75 × 100 block of the mask. For every white mask pixel it expects x to lie in 4..70 and y below 75, and it counts that pixel into area[k]. After the loop it requires more than 100 lit pixels per frame, frame 5 more than five times the size of frame 0, and frame 16 less than half of frame 5. Those last three checks pin an artistic arc of small flash, big burst, dying fire. They are not a layout contract. A redrawn explosion with a different rhythm would fail even though the race draws it correctly. Related art-judging tests elsewhere (car colours, shadows, a rasterizer output check) are being dropped for the same reason, so this file should line up with them.

I keep the part that matters. Frames start every 71 pixels but are 75 wide, so a lit mask pixel in the first 4 columns, at x of 71 or more, or at y of 75 or more would show as slivers jumping about or sitting below the cell. Without the counting, the loop body reduces to one condition: the pixel is not white, or it sits inside the allowed box. The comment folds "frames 0 to 16 show" into the sentence about borrowed columns and loses the flash/burst/dying description.

I turn that per-pixel check into ASSERT_TRUE rather than EXPECT_TRUE. A wrongly placed mask tends to be wrong over many pixels. With EXPECT the scan would report every one, up to thousands of lines. Stopping at the first bad pixel, with the frame and coordinates in the message, is enough to find the fault. The cost is that later frames go unchecked once one fails. That is acceptable because the message names the frame to fix, and the test body returns void, so ASSERT is allowed there.

In the Sheets test I tighten repeated lines without changing what is checked. The two directory creations become one loop over the two subfolder names. The two corner pixels of the computer car's frame 7 are compared together as a pair against a pair of 0x0000C0u, so one failure shows both values. The explosion corner check becomes one expectation that the picture pixel minus the mask pixel equals White minus Black. That still pins both values exactly, provided Black is zero and pixels stay within 24 bits. The picture pixel would then have to be 0xFFFFFF and the mask zero, since no unsigned wrap can reach 0xFFFFFF from two 24-bit values. I should confirm Black's value where it is defined before relying on this. Because std::pair needs its header, I include utility.

The other checks stay as they are: the white pixels beside the car frame, the 5 × 5 markers, the SRCAND ground, the missing 3plmask.bmp being named, and the Stains checks on AniPics.

After the change, a test run should show that every explosion frame 0 to 16 still has no stains and no lit mask pixel outside x 4..70, y 0..74. The frame-7 corners should read 0x0000C0, and the explosion corner should be white on a black mask. A mask with a lit pixel in a borrowed column should fail once, naming the frame and position. An explosion redrawn with a different size curve should now pass.